When a scenario declares variables that stay within the allowed sizes but that the machine still cannot hold, start-up should not end in an abort or crash. The game program should log "There is not enough memory to go on. The program stops." once and exit with code 1, like any other start-up failure. Right now nothing checks this path, so a failed allocation could still end the process by a signal, with no clear message for the user. This should be covered by a test that fails the allocation on purpose under a realistic memory cap.

The test helper runProgram forks, points the XDG settings, runtime and data folders at a temporary home, and execs VELMARIN_SYS_PROGRAM on the scenario. It kills any run that has not ended after 60 seconds. It has no way to limit the child's memory. So I cannot make a real allocation fail at start-up on a build machine that simply has enough RAM.

I will give runProgram an optional dataBytes argument that defaults to 0, so every existing caller keeps its behaviour. When the argument is non-zero, the child sets RLIMIT_DATA, soft and hard, to that value after the environment is set and before execl, so only the program under test is limited. I prefer RLIMIT_DATA to an address-space limit because the address space also counts shared libraries and large virtual reservations, which would probably make failures depend on the platform. Under the address sanitizer even a data limit will not fit its own bookkeeping, so that configuration skips the test when __SANITIZE_ADDRESS__ is defined.

For the scenario I declare two variables, "game" and "system", each an array of primitive 0 with 128u << 20 elements, which comes to 256 MiB in total. I run it with a limit of 100u << 20. Each array has to stay under the size that HugeVariablesAreRefusedAtStartUp rejects with "cannot be used". Otherwise the run would take that refusal path and never reach the allocation. The code is a single instruction, 26, so that nothing beyond start-up matters.

The test pins down two things: the exit code is exactly 1, not a signal status, and the out-of-memory message appears exactly once in the error output. On the program side, the start-up allocation of variables probably has to catch the allocation failure, log that message, and return 1. I still need to look at where variables are allocated and make sure nothing allocates before the catch in a way that could abort first, for example while formatting the message itself.